The tool can only read and change files on this machine, yet the admin lists it manages often live on a game server. Users want to pass an sftp:// address wherever a FILE goes and have check, show, format, set and remove work on it as they do on a local path. For that, local files have to become one kind of file among others, selectable by name, so that remote files can be handled alongside them. Messages about a held lock should also read the same whichever kind of file the lock is on.

Today the store code exposes loose functions. readInput reads a file, changeFile opens a LockedFile, applies a Change and commits it, and the console is wired straight to those two. LockedFile::takeLock builds its "another writer holds the lock …" error inline. It uses the lock's age, or "of unknown age" with the errno reason, plus the wait in seconds and platform::removalCommand. Nothing lets the command line pick a different backend per name, and nothing gives a uniform way to ask whether a name exists, is a regular file, or what mode and size it has.

I want an abstract kind of file, declared in a new header file_kind.h that this file includes. It offers read, change and stat, with local files as one implementation and the sftp side as another. The CLI then chooses per name with a small helper. LocalFiles just delegates read to readInput and change to changeFile, so local behaviour stays the same. The instance is a function-local static behind localFiles(), because it has no state. I am not bolting URL checks into readInput and changeFile. That would tangle the platform layer with networking, and the remote side needs its own settings, such as host-key policy and notices, which belong to an object the Console holds.

stat is new. A name that does not convert from UTF-8 fails with kNotUtf8. I check fs::status's not_found before looking at the error code, because the non-throwing call probably sets ec for a missing path too. A missing file is not a failure; it yields a default Status. Any other error becomes reasonFor(ec.value()). Permissions are masked to 07777, and the size is filled only for a regular file whose file_size call succeeded, so directories keep size 0.

I also pull the lock message out into a free lockHeldMessage taking the lock name, the optional age, the unknown-age reason, the wait and the removal command. The remote writer can then phrase a held remote lock identically. takeLock now calls it with the same inputs it used before. Declarations for lockHeldMessage and localFiles still need adding to file_io.h. Tests should pin the exact wording for both a known and an unknown age. They should also cover stat for a missing path, for a regular file (size and mode bits), and for a directory (not regular, size 0), and check that read and change through localFiles match readInput and changeFile.